When the user leaves a text field whose check refuses the exit and takes the focus back, a click on another control still acts. It selects a grid row and fires Click, ticks a check box, picks an option, or opens a list. The same happens while a field failure is being reported. The click should do nothing in those cases, so the form does not change behind a field that has not been accepted. When the field lets go, the click should work as usual.

At the moment Grade::mousePressEvent and mouseDoubleClickEvent go straight to QTableWidget. That means a left press selects a cell and emits RowColChange. mouseReleaseEvent then always emits Click, and a double-click emits DblClick, even if the field being left has refused and pulled the focus back. The cause is that nothing checks whether the press should count. I'm adding a shared test in Foco for this. It refuses a left press while ReportandoFalha is true. For a spontaneous press on a control that takes focus on click, it also refuses when the window's focus widget is no longer the control, because a field that refused has already taken the focus back. Presses made by code move no focus, so only the failure report can refuse them.

For Grade, refusing the press alone is not enough, because the release still raises Click. So I keep a m_pressaoRecusada flag that the press and the double-click set. On release, it is read and cleared with std::exchange whatever the button, and a left button then skips the base handler and Click. The other controls only need the press refused: Lista, BotaoOpcao and CaixaMarcacao. Their headers need the override declarations. The test should click each control with the field refusing and with it accepting. It should check the signals, the grid row, the box value, whether the list popup is visible, where the focus ends up, and that no messages are shown.